The User command in the main window does nothing useful, and the splash screen never appears even when the command line asks for it. Choosing User should let the operator see and change their user name, and the requested splash should show at start-up.

Today CMainFrame::ShowSplashScreen is an empty inline virtual, so the hook that Create calls when the command line asks for a splash does nothing. OnCommand handles only its own commands and emits commandRequested for everything else, so kCmdUser falls through with nobody acting on it. I will turn ShowSplashScreen into an out-of-line definition that passes the frame to CSplashWindow::ShowSplashScreen. It stays virtual so tests can still replace it. The application separately tells the splash window whether the command line asked for it.

For User, I will add OnUserName and route kCmdUser to it directly rather than letting it go through commandRequested. The name lives in CKivApp::settings.userName, and the frame can reach it through CKivApp::Instance(). It returns early when there is no app. It seeds CUserNameDialog with the current name and stores dialog.Name() only on dlg::kIdOk. If the result is kiv::MessageService::kNotShown, it shows the no-memory string 31071 as a warning instead. The header comment says Cancel ends the program, and that path, probably the start-up one, still needs a look.

Tests should pin down that kCmdUser no longer emits commandRequested, that OK updates the name, and that any other result leaves the name unchanged.